The main window's playback parts are tangled together. The transport controller, the status timer, the media opener and the transport view each hold references to one another, wired up after construction. The controller also owns the play state and continue mode that the others read back through it. Handling the end of a file or segment sits in the status timer and reaches back into the controller to stop. This makes the parts hard to build alone or test.

I want the transport commands to act only on the media and on shared player state, and to tell other parts what to do without calling them. End-of-play handling should live with the transport commands.

Today PlaybackController keeps playState_ and continueMode_ itself. It holds pointers to the list link and the marks hooks, falling back to noList_ and noMarks_ when none are set. Through join() it also gets pointers to MediaOpener, StatusTick and TransportView. It starts and stops the status timer directly, asks the transport view to refresh the volume, and calls the opener's playSingle and failPlay. It triggers a tick by calling tmrCheck_Timer. StatusTick in turn holds the controller, reads its play state, and owns endReached, which calls back into shareBnStop. frmMain builds these in an order that cannot satisfy all the cycles, hence join() and the setTransport calls afterwards.

The cleaner line is to have the controller take the shared PlayerState and PlayerLinks at construction, like the other parts, and to express its outgoing requests as signals. Those signals are tickingChanged, tickWanted, playingShown, reopenWanted and playFailed. frmMain then connects them once. I could keep join() and only move the state, but the controller would still depend on three concrete classes for a handful of calls, and the construction-order problem would remain. Moving endReached into the controller also makes sense: its last branch is a stop with list hand-over, which is transport logic. StatusTick then only emits endReached. It keeps writing the position after that emit, so the order stays as before.

Several details must keep their meaning. In showPlaying the timer has to start before the volume is read, because the first read may raise the no-mixer notice. So tickingChanged(true) is emitted before playingShown. With direct connections, receivers run in emission order. On a failed play from stopped, the opener was called with the file name and position 0. The handler for reopenWanted must keep passing 0. playFailed replaces failPlay with an empty message. mbPlay now takes the length from state_.length() rather than labels_.totalUnits(), and ifStopped reads the file name from state_.fileName(). Both must be the same values the old sources held.

The marks interface changes shape as I go. The open segment is closed with markEnd, and the next segment is played with an explicit repeat kind (SegmentRepeat::Loop when repeating, Once otherwise) instead of the bare 1 and 0. The list's advance can no longer write the controller's continueMode_ directly, so it gets the current mode plus a setter that writes into state_. PlayerLinks probably has to supply the empty list and no-marks defaults the controller used to own. I need to check that before relying on it.

letEventsRun becomes a plain free function that calls QCoreApplication::processEvents. The std::function test hook goes away, so any test that set processEvents needs another approach. The wiring also has to change elsewhere. StatusTick gains setTicking and reads speed and last position from state. TransportView and MediaOpener take state and links. frmMain replaces join/setTransport with a connectParts step.

Tests should cover several points. At end of file, stopping keeps the position only when the list play mode is not Once. With repeat on, the last segment wraps to 0. Without repeat, a segment end with rngEnd > 0 plays the next one while one remains. ifStopped shows 請開啟新的檔案 when no file name is set and 結束播放 otherwise. Starting play emits tickingChanged(true) before playingShown. A failed play from stopped emits reopenWanted with the media's file name.